Step lines built without a key-naming function show no key name, so "[↓]" appears with nothing after it. Callers should get the program's own key names by default, such as "A" for usage 4 and "L-KEY" for the left mouse button, without supplying their own naming function.

Right now BuildStepLine takes a KeyNameFunction. When that pointer is nullptr it falls back to an empty QString, so a press or release step renders as a bare "[↓]" or "[↑]". The program already has real names in UsageToKeyName from the key-code tables. Each caller that wants real text would otherwise need to know about that table and pass it in. I'll add a plain function, StepKeyName, that forwards to UsageToKeyName. I'll make it the default argument of BuildStepLine in the header, and I'll also use it in place of the empty string on the nullptr path. That way an explicit nullptr gets real names too. Existing tests that pass their own namer, giving texts like "K243", keep working unchanged.

The step-lines source now has to include the key-codes header. A test should build a record with stepType 1 on code 4 and stepType 2 on 0xF1, then call BuildStepLine with no namer. It should pin down "[↓]A" and "[↑]L-KEY". That covers both the keyboard usage range and the mouse button range.